Every part of the app that keeps something in the user defaults currently names its own key as a local string constant and reads or writes it through type-specific calls such as jsonValue, setJson, stringValue and setString. This is true of the Live Activity records, the device controls, the phone-token sync and the app settings. Nothing in one place lists what the app stores or what type each entry holds, so a key clash or a read with the wrong type is easy to introduce and hard to spot. I want a single typed catalogue of stored defaults that all of these use. The keys actually written must stay as they are today.

Right now LiveActivityRecords keeps three string_view constants in its header: activeKey ("liveActivitiesActive"), pendingEndsKey ("liveActivitiesEnding") and createdChannelsKey ("liveActivityChannels"). Its load() reads each one with jsonValue. saveActive, savePendingEnds and saveChannels write them back with setJson. The other owners follow the same pattern. DevicePart has its own "deviceControls" constant. RecordStoreTokenSync has devicesKey and changeTokenKey, and the change token goes through stringValue and setString. AppSettings has storageKey. Each class owns a raw string and has to pick the matching typed accessor itself, and nothing checks that the two agree.

I want one header, kit/engine/StoredDefaults.hpp, that declares each entry together with its value type. KeyValueStore should then expose a generic value(entry) and set(entry, v) whose return type follows from the entry, giving std::optional<json::Json> for the JSON tables and std::optional<std::string> for the change token. The per-class key constants go away.

I'm not using a plain header of string constants because that only gathers the names. The caller would still choose jsonValue or stringValue by hand, and the type mismatch I want to rule out would still be possible. The string behind each entry must be exactly the one used today, or existing users would lose their live activities, channels, controls and settings when they upgrade. So StoredDefaults::liveActivitiesActive and the entries next to it have to map to the literal strings that are being removed.

The rest of load() stays the same. The active table still goes through requireObject, pending ends are still checked with is_object, the channel list with is_array, and bad contents are still dropped. The header comment should now point to the StoredDefaults names instead of quoting the strings. Tests that used AppSettings::storageKey with setJson and jsonValue need to switch to the new accessors. A test should confirm that each entry's key string is unchanged, and that a table written through set is read back identically through value.